The page-fetch benchmarks repeat the same machinery in several places. Each benchmark keeps its own bookkeeping for "our run, then curl over the same pages, then the median ratio", and the code that pads out generated pages, closes them and scrubs the not-found marker is copied as well. The copies have already drifted: one benchmark writes its timing counters even when no run finished, so it reports zeros. I want the pages, the curl comparison and the reported counters to behave the same in every benchmark, with each behaviour defined in one place, and the generated pages must stay byte for byte what they are today.

Right now `page` builds a synthetic page inline. Cases 4 and 5 write a paragraph of two sentences. Case 6 writes a script of 3 to 12 lines, each mentioning the page's id. At the end the page is cut to `size - 16`, closed with "</body></html>\n", and every "404" has its second character turned into '1' so the fetcher never sees the marker. `largePage` in the other benchmark program repeats that closing step exactly. `checkRun` and `goLook` each keep three vectors, call `runCurl`, skip with "curl failed" when it returns nothing positive, and fill the same four counters. `checkRun` guards the medians on non-empty ratios. `goLook` does not, and because `median` returns 0 for an empty vector, a loop that ended with no run recorded would report 0 for median_ms, curl_median_ms and vs_curl.

The paragraph and script writers belong next to `appendIndent` and `appendSentence`, templated on the text type, so the window benchmark can use them with its own text type as well. The script writer needs numbers. `std::to_string` works for std::string, but other text types probably offer a static `number`, so I'll choose between them with `if constexpr`. The closing step only ever runs on std::string, so a plain inline function will do. For the curl bookkeeping I'll write a small `BesideCurl` class in this header. `add` takes the state and our seconds, runs curl, records the run and returns false after skipping. `report` always sets "pages" and sets the three medians only when at least one ratio exists. That fixes `goLook`'s zero counters in passing. The header then has to include benchmark/benchmark.h.

The risky part is the random stream. Because pages are compared against curl, they have to match what they were before. The new writers must call `random.below` in the same order: indent, then the two sentence lengths, or the line count and then one value per line. Splitting the string concatenation into separate `+=` statements doesn't reorder those calls.

A test should generate every page index, and a large page, and check that the bytes equal the current output, with no "404" anywhere and the exact requested size. It should also confirm that a benchmark that fails before its first run reports "pages" and none of the median counters.